When the manager restarts, authenticated clients are dropped, but a connection that has not yet authenticated seems to stay open until its own 2 s authentication timeout runs out. A restart should close every connection at once, pending ones included, so nothing lingers against a daemon being torn down.

The restart test `AManagerRestartDropsEveryClientAndTheDaemonComesBack` only covers clients that finished authentication: one subscribed and one idle. Both are expected to see their connection closed once `control("restart")` returns "ok". A raw connection that has sent a message but is still waiting to authenticate is probably held somewhere else, likely in a pending set governed by the 2 s timeout. If so, the reset does not reach it and it only closes when that timer fires. I need to check where pending connections live and have the manager reset close them together with the authenticated ones.

For the test, I open a `RawClient` on the stack's port and send an ECHO. I then check that nothing comes back within 200ms, which shows it is still unauthenticated and has not been answered. After the restart I require `waitClosed(1500ms)` to succeed. That bound is below 2 s, so the test can only pass if the reset closes the connection, not the authentication timeout.